The settings widgets live in the `profiles` namespace, even though their files sit under `ui/settings` and they are plain UI code. The chrome helpers they use (Palette, Typeface, wrappedLines, plainLabel, fillBackground and others) are reached through `app::`, although those helpers live under `ui/chrome`. The result is that the model layer and the widget layer read as one namespace, and nothing shows where the model ends and the UI begins. The settings UI should sit in a namespace that matches its folder, reach chrome through a matching namespace, and name every model type explicitly. Behaviour must stay exactly the same.

Today this file opens `namespace profiles` and pulls in Palette and Typeface with `using app::...`. It calls `app::wrappedLines` in `middleElidedLines` and in `TestConnectionResult::lines`. Because the code sits inside `profiles`, it can name SettingsModel, ZaiKeyType, ProviderProbe::Outcome and testResultText without qualification. That convenience is exactly what hides the layering: a reader of KeyTypeSegment cannot tell which names are model types and which are widgets.

I am moving the file's contents into `ui::settings`, which matches the `ui/settings` include paths its sibling files already use. I am switching the chrome references to `chrome::` to match `ui/chrome`. The using-declarations inside `ui::settings` then become `chrome::Palette` and `chrome::Typeface`. A relative `chrome::` resolves to `ui::chrome`, provided the chrome headers declare that namespace; I still need to check that they do, probably in a companion change. I considered putting `using namespace profiles;` inside `ui::settings` to avoid all the qualification. I am not doing that, because it would undo the point: the model types should be visible at each use site.

As a result, every model name in the file gets a `profiles::` prefix:
- the KeyTypeSegment constructor parameter,
- the `choose` lambda's parameter type,
- both `allCases()` loops and the `standard` comparison,
- the `zaiKeyTypeChanged` connect,
- `button()`'s signature,
- TestConnectionResult's constructor, its call to `testResultText` and its `Outcome::Case::works` check.

The SegmentButton line now exceeds the column limit once qualified, so it gets rewrapped. The include block gets re-sorted so that the `profiles/` headers come before the `ui/chrome/` ones.

The header has to follow. SettingsModel's forward declaration stays in its own small `profiles` block. The rest moves into `ui::settings`, and the `using app::plainLabel` and `using app::fillBackground` lines become `chrome::`. The declarations of KeyTypeSegment and TestConnectionResult need the same `profiles::` qualification so that they match the definitions. Otherwise the out-of-line definitions would declare new overloads, or fail to compile.

Sibling files under ui/settings also change, because they share the namespace and call these helpers unqualified. These include the pane view, the provider keys page and probably the model combo box. They must move to `ui::settings` too, or calls like `new KeyTypeSegment(m_model)` and `bareColumn` stop resolving. Anything outside that names these widgets as `profiles::KeyTypeSegment`, such as tests, the main window or the app shell, will also need updating; I still need to grep for those.

One edge case is Qt's meta-object system. Q_OBJECT classes moving namespace change their qualified class names. That could matter if any code looks them up by string, for example via `inherits()` or `metaObject()->className()`, or through style-sheet selectors. I should check whether any style sheets target these classes by type. String-based signal/slot connections would be affected the same way. The connects here use member-function pointers, which the compiler resolves, so they are fine. The `anonymous namespace` holding SegmentButton simply nests under the new namespace and needs no change.

Behaviour should be byte-for-byte identical, so tests mostly need to compile against the new names. The existing checks should still pin down four things:
- clicking a segment calls `setZaiKeyType`,
- `refresh` checks exactly the button matching the model's key type,
- `middleElidedLines` returns the text untouched when it wraps within `maxLines`, and otherwise keeps the longest middle cut that fits,
- TestConnectionResult uses the accent colour and a single unwrapped line on `works`, and otherwise uses system orange with at most two lines.

A build that links the tests is itself the main proof that every use site is qualified.